Two network UI test files each spell out the same icon paths for Wi-Fi rows: the strength levels, the lock, the checkmark and the circled slash. If an icon path changes, every copy has to be found and edited, and a copy that is missed makes the tests disagree. We want these expected icon paths defined once and shared by both test files.

Right now, the data function of this test declares six local QStrings: the four Wi-Fi strength icons under "/offroad/", the lock as "offroad/icon_lock_closed.svg" with no leading slash, and "img_circled_slash.svg". The other network test copies the same lock, slash, low and full strings, and it also has a checkmark. So the paths live in several places, and because the lock and strength paths use different prefixes, it is easy to make a mistake when copying them. I am moving them into a small shared header under the network test directory, inside a row_icons namespace. Each data function then pulls in the names with a using-directive, so names like low, medium, lock and slash in the newRow lines stay the same and those rows need no edits.

The header has to define the union of the names both files use: low, medium, high, full, lock, slash and checkmark. It has to keep every string exactly as it is now, including the missing leading slash on lock, or the expected values will change. I also need to check that the namespace names do not clash with other locals in those functions. The test rows themselves stay the same, so the tests should pass just as before.